Our String::SubStr and FindFirst are more forgiving than the SDK's GetPart and Find. SubStr clamps ranges that run off either end, and FindFirst treats a negative start as 0. Code that works against our implementation can therefore behave differently under the real SDK. Both should match the SDK's out-of-range behaviour, and the header should document it.

SubStr currently accepts a negative start and skips the part that lies before index 0. It also trims a count that runs past the end down to the length. FindForward and the character FindFirst clamp a negative start to 0, and FindForward only rejects a start greater than the length. The SDK does none of this. GetPart returns an empty string unless the whole range lies inside the text, and Find fails for any start outside the text. I want SubStr to return empty unless 0 <= start < length and 0 < count <= length - start. The find functions should return false with *pos = -1 for a negative start or a start at or past the end. I'll document both rules in the header so nobody relies on the clamping.

Callers that relied on clamping break. Columns in the line reader must cut the range to the line itself. The Filename code passes GetLength() as the count for the rest of the path, so it needs a tail helper that passes length - from. Right() with count > length now returns empty too. I'm not clamping FindLast here; its default start of -1 probably needs a separate look. Tests should cover start = -1, start == length, count exceeding the remainder by one, the exact full range, and FindFirst at a start of -1 or the length.